When a printer name or profile file name longer than the argument field arrives from the start-up request file or from the -f/-o options, it is silently cut. The cut name can point at another printer or file, which then gets upgraded or added. An overlong name should be refused, nothing done automatically for it, and the user warned.

Today the argument is a FixedText<256>. readRequest reads the rest of the line into a 260-char buffer and assigns it. parseCommandLine calls argument.assign(optionText) whenever the option text isn't empty. Neither path checks length, so an overlong name gets truncated and treated as real. I'll add a flag to StartOptions recording the refusal and leave the argument empty. Rejecting the name outright is better than keeping the cut prefix, because the prefix is exactly the danger.

In readRequest I'll size the buffer from kCapacity + 1 and use reader.lastTextCut(). In parseCommandLine, text longer than kCapacity clears the argument and sets the flag. A fitting option resets the flag, since the option still overrides the request file. readStartupRequest resets the flag with the other fields. runStartup then shows a warning using text 269 in media mode or 263 in firmware mode. Tests should pin the boundary: 255 characters are kept and 256 are refused. A 300-character -o must show text 269 and leave the argument empty. The header comments need updating too.